If a user saves the certificate PDF onto the run's own file path, the save goes ahead and overwrites the run record with the PDF. That loses the measured run. Saving over the run file should be refused, and the run file should stay intact.

Today writeCertificatePdf reads the stored run from runPath and then writes the PDF to path. Nothing compares the two. If the user picks the run file in the save dialog, the certificate replaces the very record it was built from. The fix belongs in writeCertificatePdf itself, not only in the window's saveCertificate, so every caller gets it. Before reading the run, I check isSameFile(runPath, path) from the atomic-file helpers. If it is the same file, I return FileResult::failed with Unwritable and a message saying the run file itself is not written. I use a same-file check instead of comparing the strings, probably because two different spellings of a path can name one file. I should confirm what isSameFile does when the target doesn't exist yet.

In the window test, after the run finishes, I call saveCertificate with the run's own path. It should return false, and the run file should still contain " result conforms". A normal save to W-1.pdf should still produce a file that starts with %PDF-.